When unlocking a wallet from the terminal interface, a wrong password is recognised only by looking for "password" or "decrypt" in the daemon's error text. Any unlock failure whose text happens to contain those words is reported as "Wrong password", and a refusal worded differently is not. The interface should decide by the daemon's error code for a refused password, whatever the wording, and still show the real cause for any other failure.

Today unlock_result reduces a failed reply to a string: the daemon's detail for a DaemonError, otherwise the client error's to_string(). unlock_failure_text then lower-cases that string with vorn_config::to_lower and searches it for "password" or "decrypt". The wallets tab does the same substring test separately, and the keys wizard treats any failed reply as an incorrect password. That is the root problem, because the daemon's wording decides the outcome. The client error now keeps the daemon's error code, and wrong_password() reports whether it is WrongPassword. So I will return a small struct that holds a kind (WrongPassword or Other) plus the original text, and callers can switch on the kind. I prefer that to a bool beside the string because it keeps the cause text for the "Unlock failed: …" line. The config/text include is then no longer needed.

The UnlockDone callback type and every caller that takes std::expected<void, std::string> have to change: both paths in the wallets tab, and the header. A failure with no code must fall to Other. Tests should use a coded refusal with unusual text and expect "Wrong password". They should also check that an uncoded error containing "password" shows as an unlock failure with its text.